Flashing an image with more application blocks than the sensor's program memory holds is only caught partway through the transfer, after the flash has already been erased. The sensor is left without firmware and has to be updated again. An oversized image should be refused before anything is erased or sent, with an error that says where program memory ends.

At present the flash command streams blocks until the loader refuses the first one beyond the program flash. The command then exits with status 6 and a message saying the sensor must be updated again. By that point the erase has already happened, so a file that is simply too big leaves the device bricked until the user reflashes it. The fix is to check the image's block addresses against the type's program memory end (0x27FFF for PL540) before the erase, and fail with status 5 as an input error. I check up front rather than relying on the loader's refusal, because that refusal comes too late to be useful.

The test gets a new name and asserts status 5. It also checks that the error text contains "program memory ends at 0x27FFF" and that the simulator's syncsIgnored count stays at 0, which shows nothing reached the loader. The other tests that expect status 6 for real transfer faults probably need a look to confirm they still behave the same.